When the control session gets an answer with a body, such as the notice list or the sync result, and the body cannot be stored in the working folder, the caller must still hear that the answer came. Today the polling loop may never poll again and a running sync or check job may wait forever. The answer should be reported with its code but without a list. The body's bytes must still be used up, so that the next answer on the connection is read as an answer. A local storage failure should not stall or break the session.

The control session stores each answer body in a file under the working folder given in the start info, then reports the parsed content: notices for UM_GETNOTIED and a result for UM_GETSYNCED. I suspect the current code simply gives up when that file cannot be created or written, and posts no report at all. The poller waits for a UM_GETNOTIED report before it asks again, so polling stops. The sync job waits for UM_GETSYNCED, so it never ends. If the body bytes are also left on the socket, the next answer header gets read from the middle of the old body, and the stream falls out of step.

I don't want to treat this as a lost connection. Tearing down the session over a local disk problem would be out of proportion, and it would hide the real answer code. Instead, when storing fails, I read and discard the rest of the body. Then I still post the report, keeping the server's code, with the notices pointer null and keptNotices false, or with the result unset. Callers then end the job or go on polling, as they do when the list is empty or missing. This differs from the body-cut-short case, which already has its own handling: there the body never fully arrives, and the partial file is deleted and not delivered.

The test uses "/dev/null/cannot-be-a-folder" as workDir, so storing fails even for root. It should pin down three things. A GETNOTIED answer with a body is reported with null notices and keptNotices false. A GETSYNCED answer comes through with code 200 and no result. A following CHECKSYNC answer of 404 is parsed correctly, which shows the body was drained. The frame-level tests should probably confirm that the job ends and polling continues.